Restoring a plugin state or melody from saved XML can still hand JUCE's parser text that makes it misbehave. A hex character reference cut off at the end of the text makes it read past the text. Bytes our writers never produce, such as a NUL or non-ASCII characters, also get through. Such text should be refused before parsing, consistently on every load path.

Right now blobTextLooksSane checks two things before parsing. It checks the text with juce::CharPointer_UTF8::isValidString, and it calls isPlainXml to count tags and reject "<?" or "<!" markup. That leaves gaps. A trailing "&#x" sends JUCE's parser past the end of the text. The UTF-8 check also has probably been accepting a NUL inside the declared length, since the new phrase test includes 0x00 and 0x01. And any other caller of isPlainXml, such as the melody path, gets no encoding check at all. Our writers only emit printable ASCII plus tab, CR and LF, and they escape only in decimal. So I'd rather put a strict ASCII check and a ban on "&#x"/"&#X" inside isPlainXml itself, so every caller gets them. Once isPlainXml does that, the separate UTF-8 call in blobTextLooksSane is redundant, and I can drop it and point its comment at XmlLimits.

Tests should cover a trailing "&#x", a complete "&#x31;" (refused too, because we never write it), a non-ASCII attribute name, and single bytes 0xff, 0xc3, 0x00 and 0x01 placed inside the phrase text of a real blob. The fuzzer also needs to skip inputs that contain a NUL, because a juce::String coming from parsed XML never holds one.